When Marquardt's write_result cannot save its result table, it fails silently and the caller never learns the results were lost. Each failure should print an error to stderr: a path whose folder is missing, a path that names a folder, and a file that refuses the written lines.

Today the test for the printed tables ends by calling fit.write_result on "/nonexistent-dir/result.txt" and relies on nothing happening. That is the defect. A fit can run for a long time, and if the table is never written, nobody is told. There are two separate ways to fail. The file may not open at all, which happens with a missing folder or with a path that is itself a directory such as testing::TempDir(). Or the file opens but the writes fail, which /dev/full reproduces. So write_result probably has to check the stream after opening it and again after writing or flushing, not only at the open.

I want the messages to say which case happened: "error: cannot open file <name>" for the first and "error: cannot write file <name>" for the second, both on stderr. One other test in the project captures "error:" text the same way, though it reads stdout, so the stream for this one is worth a check. The test loops over the three paths with CaptureStderr and checks each message by a substring match, so it does not depend on the exact line layout.